When a run is cancelled, the exit prints a traceback for every named semaphore being cleaned up. The tracker that would normally take those names has already ended with the rest of the process tree. Cancelling should end quietly, with the semaphores and the tree's leftover files released just as they are now, and no stray tracebacks.

release_process_resources runs multiprocessing.util._run_finalizers(0) so the engine's named semaphores are unlinked as at a normal exit. run_entry calls it after a normal finish, and stop calls it on cancel. Each finalizer unlinks a name and also tells multiprocessing.resource_tracker to unregister it. On a cancel the tracker process has already been ended with the engine's process tree. Telling it starts a fresh tracker that has never heard of those names, so it prints a traceback for each one.

The fix is a tracker_ended flag. When it is set, I replace resource_tracker.unregister with a no-op before the finalizers run, and only if that module is loaded. The finalizers still unlink the names. Stopping the finalizers outright would leave the semaphores behind, so I only silence the tracker call.

run_entry passes false and stop passes true, and the declaration in the header changes to match. In stop, lifetime::remove_segments moves to after the finalizers, so they unlink their names before the tree's leftover files are removed.

A test should cancel a run that uses semaphores and check that no traceback appears and the names are gone. It should also check that a normal exit still unregisters them.